In the source editor, searching only goes forward. The find dialog has a Find Next button, but there is no way to search backwards from it. Outside the dialog, the only repeat is the Repeat command, and it only searches forward. The editor also has no Go To Line command, so reaching a known line number means scrolling. Users want Find Next and Find Previous commands that repeat the last search in either direction, with the find dialog opening if nothing has been searched for yet. They also want a way to jump straight to a numbered line.

Today the source view's OnFind builds a CFindReplaceDlg and connects its FindNext and ReplaceOne signals. The handler calls FindForward with the dialog's search and beeps on failure. OnRepeatFind does the same with the last remembered search. Nothing in the view searches backwards, and the view has no line-jump command. The menu model probably already defines kFindNext, kFindPrevious and kGoToLine, but the view's command switch does not route them yet, so I still need to check those menu entries.

For the dialog, I will pull the find into one lambda that takes a direction. That lambda creates a CEditorFind over this view and the frame host, and asks it to Find the dialog's Search(). When a match is found it calls MoveOffSelection(dialog), so the dialog does not hide the match. The editor's SelectionScreenRect probably exists to serve that move. I will connect FindNext and the new FindPrevious signal to the lambda, forward and backward. The dialog emits FindPrevious on Shift+Enter, and it calls Remember() first, so the last search stays current. I am using a helper object rather than calling FindForward again. That keeps the wrap handling in one place, and presumably the helper also handles the feedback, since the new Find Next and Find Previous path no longer beeps itself. The editor's FindInDirection searches from SelEnd forward or from SelStart backward, wraps once, and reports FoundAfterWrap separately. I will leave ReplaceOne and OnRepeatFind untouched.

OnFindAgain reads LastSearch(). If the text to find is empty, it opens the find dialog in find mode instead of doing nothing. Otherwise it runs the same helper in the given direction. There is no dialog to move here, so I skip MoveOffSelection. OnGoToLine opens CGoToLineDlg with LineCount(), the line of SelEnd() as the starting value, and the prompt service, and runs it through Prompts().RunDialog so tests can drive it. On acceptance it calls SelectLine with the chosen line, the same way a compiler message jump selects its line. I still need to confirm that the dialog's Line() uses the same index base as SelectLine and LineFromPosition, and that the dialog itself bounds the input to the line count. The header needs declarations for OnFindAgain and OnGoToLine.

Tests should pin down the following. Find Previous from the middle of a document selects the earlier match. A backward search wraps to the last match when it starts above every match. Match case and whole word are honoured in both directions. Find Next with an empty last search opens the dialog. Shift+Enter in the dialog emits FindPrevious and updates the remembered search. Go To Line selects the chosen line, and does nothing when the dialog is cancelled. A search with no match at all should leave the selection unchanged.